The number of worker threads the pool starts for a row split depends on thread scheduling rather than on the work in progress. When a split finishes, its helper tasks may still be queued or running. They no longer have anything to claim, but the pool still counts them as taken. The next split therefore thinks workers are busy and starts new ones. A sweep of many splits should reuse the host's existing workers and never grow the pool just because earlier helpers ran late. Only real outstanding tasks and splits still under way should count as holding workers.

Today `workRuns` asks `growIdle(runs - 1)` how many helpers it may post. That function treats `busy_ + queue_.size()` as taken, capped at `kMaxWorkers`. It grows the pool to that figure plus `idle` and returns the difference. `busy_` goes up when a worker pops any task and down when the task ends. `queue_.size()` counts everything still waiting. Helpers posted by `postHelpers` are ordinary queue entries. A split waits only for `left` to reach zero, not for its helpers to leave the pool. So after a split returns, some of its helpers can still sit in the queue or be running `claim` on a finished split. The next split counts them as taken and starts extra threads. Whether that happens depends purely on how quickly those threads were scheduled.

The fix is to stop inferring occupancy from the queue. Instead I will count what actually holds a worker. Any task other than a split helper holds one from the moment it is posted until it ends. I'll track that in `tasks_`, raised in `post` and lowered after the task runs. A split holds as many workers as it booked, from booking until its own wait finishes. I'll track that in `helping_`. Helpers themselves then add nothing to the count, because their split already accounts for them. A late helper of an ended split weighs nothing. So `post` needs to know whether a task is a helper, and the queue has to store that flag alongside the callable. That way the worker loop can undo exactly what `post` added. `workPost` passes false and `postHelpers` passes true.

Booking and releasing have to be paired. I'm replacing `growIdle` with `bookHelpers`, which computes the taken count under the lock, grows the pool, and adds the result to `helping_`. A matching `releaseHelpers` subtracts the same number. `workRuns` calls release after the wait on `left == 0`, outside the split's mutex and before a stored failure is rethrown, so a failing body still returns its booking. I considered simply draining or joining the helpers before returning, but that would make every split wait on threads that may not even have started. Keeping the booking to the split's own lifetime costs nothing extra.

Edge cases: `growLocked` can deliver fewer workers than asked when starting threads fails. It could also, in principle, report more than `taken + idle`. So the booked count is clamped to between zero and `idle`, and the earlier `std::min` with `runs - 1` in the caller is no longer needed. If `postHelpers` hits `bad_alloc` partway, fewer helpers run than were booked. That only holds the booking until release, and the full amount comes back. A split started inside a posted task or inside a helper still finds its own workers. The enclosing task stays in `tasks_`, and the enclosing split's booking stays in `helping_`.

The old comment on `growIdle` described the queue-based count, so the comment needs rewriting. It should say what a helper of an ended split means for the count. The `busy_` member goes away and the two new counters replace it.

The test for split reuse should not rely on sleeps to make a second thread show up. A split whose runs each wait until a second thread has run one can only finish once a worker actually took a run. That makes "ran on the workers" deterministic. It can then check that `workPoolStarted` stays the same across 100 further splits. The row-coverage helper should keep checking only that every row is seen exactly once.